When an exFAT volume's FAT is damaged and the root folder's chain is lost, the basic scan reads the root only from its first cluster and the clusters it guesses follow it. If the root grew into clusters far apart on the volume, the files in those later clusters are missing and the user is not told. The basic scan should find the root's other clusters and save every root file at its own path. When it cannot tell them apart from other folders' clusters, the end of the scan should say that files of the root folder may be missing and that the Deep Search finds them.

Today the exFAT reader checks whether the root's first cluster has a FAT cell. When the cell is missing or zero, it walks the root with `clustersGuessed` set and `firstKnown` true, and it keeps nothing from that walk. The comment there says as much: nothing is reported, and what the root held beyond the walk is unknown. For a root whose clusters sit next to each other, the guess is probably enough. For a root that grew while other folders were being made, such as one where /Sub was created between two of its clusters, the guess runs into /Sub's or other data, and the root's rest is never read. The result looks complete when it is not.

Reading further contiguous clusters cannot fix this, because the clusters are not contiguous. Taking every cluster that begins with directory entries is also wrong, because those could belong to any folder. The allocation bitmap narrows the search. A root cluster is one the bitmap gives to somebody, that begins with entries, and that nobody else holds. Nobody else means no folder walked, no file found, no first cluster named by the candidates themselves, and not the bitmap or the up-case table. That means the walk of every known folder has to finish first, and the root's walk has to remember the files it saw. It must also keep open a set that a cluster's end cut off, so the next cluster can continue it. I read the candidates one at a time, by cluster number, each time taking the one that continues where the walk stands, and I stop at the end mark or when no candidate fits.

Where this cannot be trusted, I would rather leave the root open than guess. That covers a folder that lost its chain and is longer than a cluster (its further clusters look just like the root's), a bitmap that does not mark the root's first cluster and its own as allocated, and more candidates than a folder can hold. The report then carries `rootEndFound` false. The basic scan turns that into a notice at the end, unless the scan was stopped, saying that files of the root folder may be missing and that the Deep Search finds them.

The edge cases decide whether the notice shows. With the bitmap zeroed, nothing is allocated, so only the first cluster is read and the notice shows. If the root's last cluster is wiped, the earlier clusters are read but no end mark is found, so the notice shows. If the second cluster is wiped, /Sub's entry goes with it. /Sub's cluster, now named by nobody, begins with a new set and could look like a root candidate. It must not be taken, and nothing else continues where the first cluster ends.

The scanner needs new state (`collectExtents_`, the root's open sets, `rootOpen_`) and a call to the new rest-of-root step once the folder walks are done. The report needs `rootChainLost` and `rootEndFound`. The basic scan needs the notice text. I also need an `exfat-scattered-root.img` fixture with a manifest: four root clusters far apart, 120 root files and /Sub with three. The Deep Search should use the same bitmap step before its sweep, so every one of the 123 files lands at its path.

The basic test is parameterised over five kinds of damage: chained, FAT zeroed, FAT and bitmap zeroed, and FAT zeroed with either the last or the second root cluster wiped. Each case pins a minimum count of root files saved byte for byte, whether /Sub's three are saved, and whether the notice appears. It also checks that nothing is saved at a path the manifest does not list, except `FILE_` names cut off with a lost cluster. That keeps the search from taking a foreign cluster as the root's.